Leaf counting does not charge all the work it does against the cancellation/step budget. Options with no children, and the scans done while marking shared nodes and while summing unique leaves, go uncounted. On graphs with many such entries a call can run far past its budget and ignore cancellation. Every entry scanned should count.

Today `LeafCounts::explore` calls `poll_.step()` once per loop iteration, but `EdgeCursor::next` may skip over many options that have no children without any step being charged. `mark_shared` and `count_unique_leaves` walk every option and child through `for_each_leaf_edge` and charge nothing for it. So the poll undercounts the real work, and cancellation or budget checks fire late on wide graphs. That is especially bad where most options are childless.

I'm making `for_each_leaf_edge` return the number of entries it scanned, options plus children, and passing that count to `poll_.step`. In `mark_shared` I add one for the node itself, so a node with no options still costs a step. `EdgeCursor::next` takes the poll and steps once per option it moves past. That is better than stepping once per call to `next`, because a single call can pass many empty options. The other way would be to count inside the callbacks, but then options with no children would still go uncounted. A test should give a node many childless options under a small budget and check that the poll trips during the explore pass, the shared-marking pass and the unique-count pass.